The search engine, the figures worker and the search panel take a search-only bundle of inputs, read much as the search reads them, and not the plan settings themselves. This lets the two drift apart. All of them should work from the plan panel's own settings, plus the search's one extra option, so there is a single source of truth.

Today SearchEngine::Publish and PublishSettings take a SearchInputs bundle. FiguresWorker::Request takes the same type, and its comment says the bundle is "read as the search reads them". SearchPanel copies a PlanControls and builds that bundle itself in ReadSearchInputs. SearchOutcome reports a SettingsProblem. So the raw plan controls are read and turned into settings inside the search side, apart from whatever the plan panel itself announces. That is probably where a mismatch can creep in. I will make the engine's publish calls take SearchSettings. SearchOutcome's problem becomes PlanSettingsProblem, so a kBadSettings refusal names the plan's own problem kinds.

Outside the engine, SearchPanel has to hold a const PlanPanel& in place of the copied controls. Its ReadSearchSettings becomes the plan panel's settings with the search's own option added. published_inputs_ becomes published_settings_. FiguresWorker::Request follows, and WalkSettingsOf goes away, so its callers need a look. Tests should pin down that a published settings value reaches the workers unchanged, and that a bad plan surfaces as the matching PlanSettingsProblem in the outcome.